A property bag can be read and written as scalars, strings, date-times, nested-bag text or VARIANTs, but not as a CORBA Any. Code that talks to the ORB has to convert each value through a VARIANT or a string, and values of ORB types with no VARIANT or text form cannot be stored in a bag at all. I want bags to accept and return Any values by property id and by name, as GetPropAny and SetPropAny. Values of any other ORB type should be kept rather than refused, and a nested bag should come back as its text.

Today every typed setter goes through the private setScalar template, or through code very like it. It finds the holder for the id, creates one when the id is absent, checks that the kind and family match, refuses read-only holders, and then applies the flags. GetPropVARIANT and SetPropVARIANT are the nearest thing to a generic path, but VARIANT cannot carry arbitrary ORB types. The holder layer also has no notion of an Any, so the bag has nothing to call. That is the real gap: TypeHolder needs ToAny and FromAny, and the bag needs a way to build a holder from an Any.

I will mirror the VARIANT path instead of turning an Any into a VARIANT and reusing SetPropVARIANT. That detour would lose every type VARIANT cannot express, and it would add a second conversion for the common numeric and wide-string cases. The holder side gets a CreateTypeHolder overload that takes the Any. It maps numeric, boolean and wide-string Anys to their usual version-3 holders and everything else to a new CORBA_AnyHolder of kind 11. To keep the bag's header free of the ORB headers, CORBA::Any is only forward-declared next to TypeHolder.

SetPropAny has two paths. When the id is absent, the new property takes the holder the Any's type selects. When the id exists, the holder's FromAny must accept the Any, and it returns false when the Any holds another type. setScalar has only the first check, so rather than copy its lookup, read-only and flag logic a third time, I will factor out a private setProperty template. It takes a Create callable and an Update callable, plus a refuse helper that reports through BuildAssertMSG and returns false. SetPropAny uses it now, and the existing setters can probably move onto it as well. GetPropAny calls the holder's ToAny with the bag's own version, so a nested bag comes back as the wide-string text of that version. The name-based overloads just forward through LookupProperty like the others.

Some edge cases need care. A CORBA_AnyHolder has no text form, so Get and MakeURLA must write nothing for it in any version. I am also rewriting the doc comment on Get to state what include and exclude mean (16 for all, 32 for the dirty ones) so this is clear. CORBA_AnyHolder cannot be compared, and the new comparable helper in TypeHolder should make that fail loudly instead of crashing on a missing family. omniORB copies Anys that hold wide strings through its code sets, so those paths need the process's ORB to exist. Read-only properties must be refused. A type mismatch on an existing property must leave the stored value unchanged.

I still need to check how the other holder classes and the nested-bag holder implement ToAny, and whether CreateTypeHolder(const TypeHolder&, version) handles kind 11. Copying a bag that holds one of these holders must not lose the value.

Tests should round-trip a long, a double, a boolean and a wide string through SetPropAny and GetPropAny by id and by name. They should check that a nested bag reads back as text in the bag's version. A struct-typed Any should create a kind-11 property that is absent from the text form. Setting a mismatched Any on an existing property should fail and keep the old value, and a read-only property should refuse the set. Any test involving wide strings must initialise the ORB first.